The simulated window cannot learn when the user should close it, because the close-window action is only defined in the world-file reader, a layer above the simulation. Make that action available to the simulated window, and keep list box contents as plain strings.

Today the world reader defines CloseWindowAction in the simrunner namespace: Never, ProcessMessages or MessageBox, plus a zero-based index. The sim layer sits below the reader and cannot reach that definition, so RecordingWindow has no way to close itself during the chosen ProcessMessages call or while the chosen message box is open. Including the world header from the window would make the sim layer depend on the reader, which is the wrong direction. So I define the struct in velkaro::sim next to the window state and leave a using-declaration in the world header, which now includes sim_window.h. Existing simrunner code keeps compiling unchanged, and the defaults stay Never and index 0.

ListBoxState.lines becomes a std::vector<std::string>, so the window header no longer needs sim_line_list.h. Every use of the old LineList interface on those lines has to be rewritten, and whether LineList is still needed anywhere else needs a look. Tests should check two things. First, a close set for index n fires on exactly the n-th ProcessMessages call or message box, counting from zero, and Never never fires. Second, list box lines and the default selection of -1 come through as before.